Output currently holds a reference to the whole Engine, which hides what it really depends on. Every component that needs Output then has to construct a full engine. Output should take only the parts it uses, so those dependencies are explicit and it can be built and tested on its own.

Output keeps an Engine& named Eng and reaches through it for record memory, the grammar store and run settings. The other components (Analysis, Builder, Transform, CodeGen, BatchRun, ParserWriter) are getting the same treatment, and each one names exactly what it uses. So I give Output a constructor taking RecordMemory&, GrammarStore& and const RunSettings&. The forward declaration of Engine gives way to forward declarations of those three. Output only reads the settings, so const fits.

Rather than renaming every Eng.mem, Eng.store and Eng.run use in the source, I keep a small Parts struct still called Eng, with members that carry the engine's own names. That way the method bodies stay as they are. The source file's constructor initializes Eng with {mem, store, run} and keeps its ReportTo wiring. It now includes store/grammar_store.h instead of engine.h, and any use I missed will fail to compile, which makes it easy to find. Engine's own construction of Output has to pass the three parts. A test should build an Output from standalone parts and check that InitRun and line writing still work.